The send-result handler in MessageForwarder has become hard to follow. The gateway-health bookkeeping is spread over every branch: "gateway answered" is logged in three places, and the pause after a 5xx answer in two. It is easy to get one path wrong when editing another. It also shows in the log. When the gateway refuses a single message, the failure lines come before the line saying the gateway is answering. After an outage, the recovery therefore reads as if it came after the failure. Health handling should sit in one place, with the health line coming first. Outcomes must stay the same.

Today onPostFinished branches on the poster outcome and mixes two concerns inside each branch. One is what happens to the row: markSent, onUncertainOutcome, or the "发送失败" lines. The other is gateway health. m_health.answered() is called separately in the ok branch, the uncertain branch and the plain-failure branch. pauseAfterServerError(error) is called in both failure branches. The Unreachable case sits in the middle of the chain even though it ends the tick with finishTick() and never touches the row. In the plain-failure branch, answered() runs after the two failure log lines. If m_health was in an outage, its recovery line probably lands after the refusal it should precede.

I'll handle Unreachable first and return early, since it writes nothing and leaves the rest pending. After it, I'll make a single health decision. Any success, or a Refused outcome that is not a server error (status from 500 to 599), means the gateway is working, so answered() is logged once, before any per-row output. Then the branches only deal with the row. Finally there is one shared check that pauses and returns on a server error, falling through to processNext() otherwise. I'm caching m_poster->status() in a local so the bounds read once. I prefer this to a helper per branch: the conditions are simple enough to state once, and a helper would still scatter the calls.

The edge cases are about staying equivalent. The isOut() guard that hides per-row lines during an outage only matters when serverError is true. In that case answered() is never called, so moving answered() earlier cannot change what isOut() reports. In the uncertain branch, answered() already preceded onUncertainOutcome, so its order holds. The shared pause check fires only for serverError, which requires Refused. A successful post cannot reach it, so the ok path never pauses. The ok path still increments m_sentThisTick and removes the row from m_uncertain. The one visible difference is the plain-refusal log order, which is the point.

Tests should pin down several things. Unreachable produces exactly one outage line, leaves rows pending and does not advance. A 5xx refusal while out emits no per-row lines and pauses. A 5xx answer on a row in m_uncertain goes through onUncertainOutcome and then pauses. A 4xx refusal after an outage logs the recovery line before the failure lines. A success marks the row and logs answered once.